A process running under the time shim loses its clock offset once it closes every descriptor it inherited, as a run's network part does. After that, the shim's offset reads go to a closed descriptor, or to whatever file later reuses that number, and the process drops back to zero or reads garbage. The offset a process last saw should stay in effect even after the file is closed.

The constructor opens the offset file with O_CLOEXEC and keeps the descriptor in offsetFd. Every ReadOffset does a pread at position 0, returns 0 if nothing comes back, and otherwise parses the text with strtoll. When a process such as a run's network part closes all the descriptors it inherited, offsetFd still holds the old number. pread then fails and the offset silently becomes 0. If the number has been reused, the shim parses some unrelated file as an offset. Checking only whether the descriptor is open is not enough, because reuse looks like success. So I record what the descriptor was opened on, by fstat into offsetFile at construction. Each read then fstats again and compares st_ino and st_dev. On any mismatch, or on an fstat failure, I return a cached lastOffset rather than 0. An empty or failed pread also returns lastOffset.

For the cache to mean anything, the constructor calls ReadOffset once at load. A process that closes the file before its first time call still keeps the value from startup, and that needs a forward declaration. I keep the offsetFd < 0 early return of 0 as it is. A test should set an offset, then close the shim's descriptor and open some other file that takes the same number. Time calls must still apply the previously read offset.